When I change the vertical increment through the tree's scroll bar options after the bars are already set up, an arrow click on the vertical bar should immediately scroll by the new amount. It should not keep the step from setup time, so later changes to the option take effect.

As I read it, the tree probably copies the vertical increment into the QScrollBar's single step only when it updates the bars. A later call to ScrollBarOptions().SetVerticalIncrement then leaves the bar's step stale until something else triggers a bar update. I can either push the value into the bar whenever the option setter runs, or read the current increment when a single-step action fires. The options object is reached through a reference, so the tree may not hear about every change. Reading the increment at action time, or having the options notify the tree, keeps the two from drifting. The horizontal increment probably has the same gap and needs a look.

A test should change the increment after setup and trigger SliderSingleStepAdd. It checks that OffsetY is -7 and the bar value is 7. Then it sets the increment to 3 and triggers SliderSingleStepSub. OffsetY should be -4, which shows the newer increment applies in both directions and not the old 7, which would have gone back to the top.